When a server fails to replay a single revision, for instance a replay of a subtree in which a file became a directory, the prefetcher currently gives up on replays altogether and diffs every later revision. On long histories this throws away the speed of replaying for the rest of the run because of one awkward revision. The failed revision should be diffed, replays should carry on for the revisions after it, and replays should only be abandoned once failures keep recurring. The debug message should also report the revision the server actually failed on.

Today `replay_jobs` handles a failed `svn_ra_replay_range`-style request by clearing the error, taking the mutex and setting `pf->replay_failed`, which the comment on the field describes as "every later revision is diffed". The jobs of the run that were not handed over are unclaimed and `pf->next` is pulled back so they are handed out again, but with the flag set they all go to diffing. A single revision the server cannot replay, while it diffs it well, therefore turns the rest of the conversion into diffs.

I want to keep a count in `prefetch`, `replay_failures`, and only set `replay_failed` once it reaches a limit, `replay_failures_max`, which I set to 8 next to the other replay tuning constants. Below the limit the run's remaining jobs go back to the list still replayable, and only the job the replay broke on is marked for diffing by clearing its `replay` flag, which is probably what the helpers check when they pick a replay or a diff. A cap is still needed: a server that fails replays systematically should not be asked again for every run, each failure costing a request and repeated work.

The difficulty is knowing which revision the failure belongs to. A run's request covers a range, and it may pass through revisions that are not its own jobs (ones another helper diffs); `replay_started` already skips those by comparing `pf->jobs[run->index()].revision` with the revision it is given. If the server fails on such a passed-over revision, blaming the awaited job would be wrong. So I record the revision the server is replaying in a new `current` member of `replay_run`, set at the top of `replay_started`, and mark the awaited job for diffing only when its revision equals `current`. Otherwise the job stays replayable and the next request starts after the bad revision, so it is not hit again. The debug message, which now prints the awaited job's revision (or -1 when the run is done), should print `current` instead, since that is where the server actually failed.

Edge cases: if the request fails before any revision starts, `current` is still -1, no job's revision matches, and the awaited job is simply retried; that failure still counts toward the limit, so a broken connection cannot loop forever. If the run is done, nothing is marked. The unclaiming loop from `run->at` and the pulling back of `pf->next` stay as they are, and everything happens under `pf->mutex` as before.

Besides the struct and `replay_jobs`, the aggregate initialiser of `replay_run` in `helper_main` has to gain the new field in its place, `-1` between `at` and `drive`, or the brace initialisation shifts. The comments on `replay_failed` and on `replay_jobs` need rewording to describe the per-revision fallback and the limit.

A test should pin down that a repository with one revision the server cannot replay is converted with only that revision diffed and the following ones replayed, with identical output to a pure-diff conversion; that a failure on a revision outside the run's jobs leaves the awaited job replayable; and that after eight failures every later revision is diffed.